When merging files, the "left behind" note lists things hanging off a source sheet that did not make it into the output. It is worked out before the sheet's cells are copied or appended, so it can name pieces the copy then carries over. The note should list only what no copy actually carried.

In FileMergeRun, leftBehind.cellsOf(source, ...) runs before the copy. On the advanced path it comes before dest->append. On the plain path it comes right after removeEmptyKeyRows, before the copy switch. So the inventory of what hangs off the sheet is taken before anything has moved. leftBehind is probably fed by the reference watcher while copies run, and an early snapshot cannot account for what the copy then takes along. The fix is to call cellsOf only once the sheet's copy is done. On the advanced path that means right after append. On the plain path it means after the switch, just before the entry goes to the report. The call still runs when a branch clears outputSheet, so a failed copy reports everything as left behind. I am not adding special handling per outcome.

The same ordering problem sits in the single-sheet merge, the sheet merge job, and the two transform jobs. The transforms should name the sheet once, after all the pieces are copied. Those need the same move.

A test should use a sheet with one item the copy carries and one it does not. It should check that only the second appears in the note, and that after a failed copy both appear.